The nut group procedures have opaque names, AA0 through AA7, and the fine-pitch mass correction is called M1_M2. Reading or calling them means guessing what each one computes. Each should be named for the nut it computes and for what the correction does, so the engine reads plainly.

In this file, AA0 computes the hex nut. It resolves the standard index, finds the size, designates the thread, and ends by calling writeNutMass with mass1000 minus M1_M2(size->d, f->Pf, *pitch) times f->m. That subtraction is the fine-pitch correction to the thousand-piece mass. I rename AA0 to computeHexNut and M1_M2 to finePitchMassCorrection. The body stays the same, so the numbers it produces cannot move. I am not regrouping or merging the procedures. A plain rename keeps the change reviewable.

The same renames run through the sibling files: slotted, collar, cap, round nuts with holes, with slots or a face slot, and wing. The declaration of the correction, probably in nut_correction.h, has to change too, along with whatever dispatches on group number. The helpers writeNutMass, showNutLabels and the captions now live in nut_outcome.h, and the groups' lists in nut_groups.h, so I add those includes here. A test should check that the hex nut mass and designation come out unchanged for a fine-pitch size.